The set of main window tabs is spelled out by hand in more than one place: the tab block declarations here and the refresh's table of labels, tab constants and block functions. Adding or renaming a tab means editing each list, and they can drift apart. I want one list of tabs that all of these places follow.

Right now this header declares five refresh functions by hand: Status, General, DeviceSetup, InputOutput and Jumpers. fillTabs in the refresh keeps its own table of six entries. Each entry pairs a line label (50, 86, 2000, 2006, 3000, 4000) with a kTab constant and a fill pointer. Debug has a nullptr fill, so the loop has to check `block.fill` before calling it. The tab names live in both places, and nothing makes the two agree.

I'll move the list into a single definitions file, main_window/form/tabs.def. Each WSHP_TAB entry gives a name, a caption and a label. The header defines the macro to produce the `refresh##name##Tab` declaration, includes the file, and undefines the macro so it doesn't leak. The macro is variadic so the header can ignore the caption and label. fillTabs expands the same file into its Block table.

A hand-kept list checked by a static_assert would still repeat every name, so I'd rather generate both places. Once the table is generated, every entry needs a real function and the null check goes. That means the Debug tab probably needs its own block, even an empty one, or it must not be listed, and I still need to check which. The definitions file must also have no include guard, since it is included more than once.

A test should pin down that each tab's labels and blocks are the same as before, and that the refresh runs only the block of the tab being shown.